In answering mode the stream belongs to whichever client sent a run last: a second client's run takes it over from the first. Instead, every client that runs should get a stream of its own. A run whose stream would go to the same address and port as a stream already running should be refused, with the reply reporting idle. The end-to-end answering-mode test must check this behaviour rather than the takeover.

TheRadioStreamsOnlyWhileAClientRuns currently has the second client send a run, which takes the stream over. The first client's stop then ends nothing, and the radio's "ss" arrives only after the second client stops. That sequence encodes the old single-stream rule. The responder now marks itself streaming before it fires runRequested. If the stream's rules turn the run down, it answers with the set message echoed and the state byte changed to idle. In this test both clients probably sit on the same host and ask for the same data port, so the second run collides with the first client's stream and is refused. I keep the same clients and ports rather than giving the second one a different port. That way the test also covers the refusal path and still needs no second radio stream.

The test should pin down several things. The refused run's reply reads 08 00 18 00 80 01 00 00. A stop from the second client, which is not running, is echoed and sends no "ss". The first client's stop produces exactly one "ss". A repeated stop from the first client is echoed and sends no further "ss". The comment at the top of this block has to say that the expected "ss" now comes from the first client's stop.